Today each saved choice change is its own transaction on the game's thread. When players toggle their choices often, every toggle costs a commit, and the game can stall on the disk or on another server holding the lock. The store should move off the game thread and accept a batch of waiting changes as a single transaction: all of them committed or none, with the reason given when none are. The store should still accept a single change the same way it does now.

Right now ChoiceStore::Save takes one RowChange. It opens the store for writing and begins a transaction. It then runs a player-wide DELETE when clearsPlayer is set, a per-group DELETE for each dropped group, and an INSERT OR REPLACE for each row in set. It commits only if every step returned SQLITE_DONE. The worker thread will collect many queued changes, some already merged because a later one makes an earlier one moot. It needs to write all of them in one transaction, so that a burst of toggles turns into a few commits and not one per change.

I'll add an overload that takes std::span<const RowChange> and turn the single-change Save into a one-line forward using a span of length one. That way existing callers and the header comment stay consistent. Inside, I prepare the clear, drop and set statements once, outside the loop, and reuse them for every change. Before, the clear statement was only built when it was needed. The changes must be applied in the order given, because a clear followed by sets for the same player depends on that order. The shared written flag already makes any failed step cancel the commit for the whole batch.

An empty span probably just begins and commits an empty transaction, which is worth checking. A test should save a batch where a clear precedes sets for the same player, then confirm the result matches applying the changes one by one. It should also check that a failing step leaves none of the batch committed, and that the single-change overload behaves as before.